Several tests only pass on a rerun because each one deletes its own leftover output before starting. That cleanup is scattered and easy to forget in a new test. Every test should start from a clean output folder without having to clear it itself.

Right now `InterruptLosesNothing` calls `fs::remove_all` on each row's folder under `TestOutputFolder()`. `UpdateSkipsFreshFiles` removes `a.dxf` and `b.dxf` first. The flood test in the job tests wipes its folder before `create_directories`. Each carries the same "a rerun of the test starts afresh" comment. The update test shows why this matters. A stale `a.dxf` from an earlier run would look fresh to `--update` and be skipped, so the expected `"a.dxf\nb.dxf\n"` would not come out. A new test that writes output and forgets this ritual would break only on a second run, which is easy to miss.

I want the output folder emptied once, in one shared place, before the tests run. That is probably in `TestOutputFolder()` or the test main, and that part still needs to be written. Then I drop these per-test removals instead of adding more of them. The flood test still needs its `create_directories`, because its subfolder will no longer exist after a shared wipe. The per-row folders in the interrupt test need the same check, since `RunCli` with `-o` has to create them itself or find them there. The real check is that running the whole suite twice in the same build directory passes both times, and the update test's exact output is the most sensitive sign of that.